Several files in the message-language code no longer match the project's formatter style. A long line in the LANGUAGE loop overruns the width, a call wraps awkwardly, and trailing comments are misaligned. They should be formatted cleanly, with behaviour left exactly as it is.

In MessageLanguageOf, the loop walks the colon-separated LANGUAGE list. The assignment that advances `preferences` past the next colon, or empties it when there is none, sits deep in the nesting and runs past the column limit. In MessageLanguageOfEnvironment, the four std::getenv calls wrap partway through the braced list instead of breaking after the opening parenthesis. The trailing comments on the LocaleVariables fields and in the test's case table are also out of alignment, probably from hand edits made after earlier reflows.

I will let the formatter produce the layout rather than adjust spacing by hand, so the next run leaves these files alone. Nothing semantic may move. The ternary keeps its npos check. The getenv order stays LANGUAGE, LC_ALL, LC_MESSAGES, LANG, matching the field order of LocaleVariables, and every test case keeps its inputs and expected language. No new test is needed. The existing table test should still pass untouched, and a formatter check over these files should come back clean.